The portable map reader (PBM, PGM, PPM and the extension-less variant) can only decode a whole picture into one in-memory plane and hand it back at the end. Callers that want pixels row by row, to downscale on the fly, show progress or give up partway, cannot do that with these formats, although the BMP, PCX and TGA readers are moving to row-by-row output. The PNM formats should support the same row-by-row reading, including stopping early when the consumer asks. Whole-image loading must behave exactly as before: same pixels, same error messages, same reported format.

ReadPnm now does everything in one pass. It parses the P1–P6 header, checks the size with Plane::SizeAllowed, and makes sure the data left in the file can cover the pixels. Then it allocates a plane with NewPicture and, for each row, decodes text digits, text samples or binary bytes into a levels buffer. It maps those through the scale table and writes BGR triples into plane->PictureRow(y). Only after the last row does it move the plane into result.image and set result.params.format. So the picture exists only as a complete plane, and nothing outside the function can see or refuse a row before the end.

The sibling readers are being moved onto a PictureTarget. Begin takes the dimensions, a byte estimate and a final 1, and returns an error string or null. Row(y) hands out a destination row by picture index from the top, or null when the consumer wants to stop, and that null becomes PictureTarget::kStopped. I'll give PNM the same shape as ReadPnmRows, returning bool and writing into the target. For the existing whole-image path, ReadIntoPlane<ReadPnmRows> stands in as ReadPnm, the way PCX does it. The codec tables keep their plain reader and also get the row reader in the slot after the four null hooks. I still need to check the Codec field order so ReadPnmRows lands in the row-reader slot and not in one of the others.

One alternative the code suggests is to keep ReadPnm as it is and write a row reader that decodes the full plane and then replays its rows into the target. That keeps the peak memory and the late failure, so it gives none of the benefit. Keeping two separate decoders would also work, but they would drift apart. A single row decoder with a thin adapter for the plane case avoids both problems.

Ordering within a row matters. I'll ask the target for a row only after that row's samples are parsed into levels. A bad bitmap digit, a missing or too-large sample, or a short binary read then reports its own message, and the target is never handed a row it won't get filled. PNM is stored top-down, so the index is simply y, unlike the bottom-up BMP and TGA cases. Begin gets the same arguments NewPicture had (width, height, rowBytes + width * channels), plus the 1 the other readers pass. Every early exit turns into return false with result.error set. The format parameter is set only on success, before return true. result.image is no longer touched here, and the adapter has to fill it in.

The header and truncation checks stay ahead of Begin, so a bad or truncated file still fails before anything is allocated or announced to the consumer. The scale table, including binary values above maxval mapping to 255, the bitmap inversion and the grey replication are all unchanged.

Tests should cover these points. Loading each of P1 to P6 through the codec's ordinary reader should give byte-identical planes and the same format as before. A recording target should see Begin once and then rows 0 to height−1 in order, each holding BGR data. A target that returns null partway should produce the kStopped error and no format. Truncated text and binary files should still say "pixel data truncated". A bad P1 digit should still say "bad bitmap digit", and an oversized sample should still give the maxval message.